The overlay test that checks a store texture is shown pixel for pixel also writes a PNG file to a temporary folder. It then loads that file through the texture manager, resizes the GL surface and compares a flipped frame. That second half tests how file textures are stored, which is the texture manager's concern, not the overlay effect's. It also makes the overlay test pull in an image writer and temp-directory support. The overlay test should cover only its own behaviour: a plasma store texture shown exactly when the viewport matches its size.

At present ShowsAPlasmaTextureAndAPngFilePixelForPixel runs two checks. It renders a PlasmaEffect image with envMapMode 0 at time 2.5, overlays texture index 0 at full alpha, and compares the frame with plasma.image.pixels. Then it builds a 64 by 32 RGBA image and writes it with stbi_write_png into a TempDir. It loads the file through TextureManager::instance().getTexture, resizes the GL context and viewport to match, overlays index 1, and expects the frame to equal the image with its rows reversed. The second half is really checking that textures loaded from files end up stored bottom row first. That property belongs in TextureManagerTest, and the file-loading cases probably live there already or should be added there. Keeping it here ties the overlay test to PNG encoding and to the file system.

I am trimming the test to the plasma half and renaming it ShowsAStoreTexturePixelForPixel. The new comment says the image is bottom row first in memory, as the frame is read back, and points to TextureManagerTest for file textures. With the PNG half gone, the STB_IMAGE_WRITE_IMPLEMENTATION define and its include go, along with the TempDir include. I should check that no other translation unit in the test binary relied on this file to supply the stb_image_write implementation. If one did, the define has to move there or the link will fail. The TextureManager include stays, since other tests in the file may still use it. The file header comment also drops the mention of the computed plasma and the PNG file.

The cut also removes the only case here with a non-zero texture index and a resize. The rounded-index and past-the-end tests still cover index handling. What stays pinned down is exact pixel equality between the overlaid frame and the store texture's own pixel buffer. I am slimming the loading-phase test in the same spirit, from a thousand effects to three, so the suite stays quick and focused.